The test suite repeats itself: several tests check the same behaviour more than once, and one language-sharing test checks more than its name promises. The tests should be leaner and each should pin one clear claim, so failures are easy to read and the suite is cheaper to maintain, without losing any behaviour that only it covers.

The test CopiesAreSavedAndEachLanguageThenKeepsItsOwn parses the Dutch store and shares settings to GB, expecting "NL" as the source and HasChanges to be true. It then writes "/gb" into GB's HTMLwiz Directory and runs the share a second time. Finally it checks that GB keeps "/gb" and that NL's Directory is still "/home/u/site". The claim that matters here is narrow: the copy is saved, and a second start finds GB's own settings and returns "". The later Directory checks mostly show that the store keeps separate values under separate keys. That probably belongs to the store's own tests, but I still need to confirm that coverage exists before I drop it.

I'll rename the test to CopiesAreSavedAndMadeOnce and put the intent in a one-line comment. What it should pin down is the first call returning "NL" with changes recorded and the second call returning "". The extra write to GB isn't needed for that, because the first share already gives GB its own settings. Elsewhere I'll apply the same trimming: merge code-page cases that overlap, drop a title-transliteration build test that repeats the code-page check, and fold the two wizard layout checks into one.